The job queue exposes surface that nothing needs any more. It has static wrappers that only pass through to the stage-label table and the video-extension set, and Qt properties on the queue class that no one binds to. The literal "准备" stage label is written out in place in the queue instead of coming from the place where stage labels live. The 300-character reason tail is repeated bare in two failure branches. I want this trimmed so there is one source for each of these values. Users should see no change: a failed job must still show the same reason.

Right now Queue has `stageNames()` and `videoExtensions()`, and each one just returns `StageLabels::jobTable()` or `VideoFiles::extensions()`. The header also declares Q_PROPERTYs for jobs, ordered, retryableJobs, concurrency and running. The tests now find children by object name instead of going through accessors, so the property layer and the wrappers probably have no callers left. I still need to check every use before I remove them, including any QML or meta-object lookups. In `start`, the job gets the stage `QStringLiteral("准备")` written inline. In `ended`, both the non-signal failure branch and the crash-by-signal branch call `Graphemes::tail(errorText, 300)`.

I'll add a `kPrepare` string to the StageLabels namespace. It is the label a job or a remote task shows before its first stage, and any remote-task code that writes the same literal can use it too. I'm keeping it there and not as a queue-local constant because StageLabels already owns the stage wording. In the queue's anonymous namespace I'll name the 300 as `kReasonTail`, with a comment saying it is the tail of the encoder's last words that a failed job shows. I'm not changing the logic of either branch. The duplicate check, the exit-code fallback text, `signalText` for signals that weren't interrupts, and `cancelled()` all stay as they are.

Dropping the wrappers takes `<QHash>` and `<QSet>` out of the header. The implementation file still needs `<QSet>`, so I'll include it there directly. Anything else that got QHash through this header will need its own include. Tests should confirm that a freshly started job reports the "准备" stage. They should also confirm that a failed run with long error text shows exactly the last 300 graphemes, whether it exited normally or crashed by signal.